The updater maps the installed copy of a file as the base for a patch. That installed file stays writable by its application and by the family's group. If one of them truncates it while it is mapped, reading the lost pages faults and kills the updater. The updater needs a way to read such a file as a patch base that nothing outside it can disturb. The approach should still avoid holding the file on the heap.

Today TMappedFile offers Open and OpenExact. Both map the file on disk directly. The header comment already warns that a file cut shorter while mapped faults on its lost pages, and tells callers to map only files nothing else writes. TInstalledCopy breaks that rule: it calls OpenExact on an installed file that its application and the group can still write. Any truncation there ends the whole process. Locking the file isn't something I can rely on, and re-checking the size after mapping doesn't help, because the fault can come at any later read. So I'll map a copy nobody else can open. It will be a file without a name made in a scratch folder on disk, so it costs page cache rather than heap. It goes away with the mapping.

The new method keeps OpenExact's refusal of symbolic links. Mapping moves into a MapDescriptor helper, so both paths share it. A file whose size changes during the copy raises EFOpenError with EAGAIN. So does a scratch file system that can't make unnamed files. TInstalledCopy already treats EFOpenError as "no base", so it only has to pass programFolder as the scratch folder. Its header comment and this one need rewording. Tests should cover these points:
- the mapping holds the original bytes after the original is truncated or rewritten;
- a symlink is refused;
- a size change mid-copy raises EAGAIN;
- no named leftover appears in the scratch folder.